The unit tests for the expression language's token, digit and radix helpers are more verbose than they need to be. Each case table opens with a struct declaration spread over several lines, single-statement loops carry braces, and the radix-conversion test writes the same failure context out twice. The tables become hard to scan and the file is longer than its content warrants. I want these tests tightened to match the leaner style being adopted across the test suite. Every case and every check must stay exactly as it is, and failures must still name the input that broke.

The file tests several helpers. `qel_get_token_at_index` picks an entry out of a '|'-separated list. `qel_int_to_string` formats a value in a radix. `qel_radix_conversion` converts between radices, with and without fixed-point formats. There is also a test that reads prefixed numbers. Every test is table-driven: an anonymous struct holds the fields, an array of cases follows, and a loop runs the checks. The tables themselves are dense. Around them, each anonymous struct and the named `CONVERSION_CASE` are spelled out one declaration per line, so the declaration often takes more lines than the data. The loops in `EntryAtIndex` and `IntToString` wrap a single `EXPECT_EQ` in braces.

The radix-conversion loop is the one place where the verbosity costs more than space. Both the check on the accepted flag and the check on the result string stream the same context: text, from radix, to radix and width. Two copies of that expression can drift apart, and together they make the loop hard to read.

For that loop, I would move the context into a `SCOPED_TRACE` at the top of each iteration. The trace string is built from `item.text` and from `std::to_string` of `from`, `to` and `width`, using the same "->" and " width " wording as now. gtest attaches the trace to every failure inside the scope, so both expectations still report the case. The context gets written once instead of twice. I prefer this to a small helper that formats the case, because `SCOPED_TRACE` is the gtest idiom for exactly this and needs nothing new in the file. The other loops print short, specific context (list and index, or value and radix) on a single expectation. Those can keep their streamed messages.

The rest is layout. Each struct declaration goes onto one line, and the cases move to the following lines. The braces around the single-statement loop bodies come off. No case, field or expected value changes. In the radix test, the `"stale"` starting value of `result` stays, so the check on what the conversion leaves in `result` means what it meant before. The formatter configuration probably needs a look, so that a later formatting pass does not expand these one-line structs again. I won't touch it blindly, though.

Edge cases are small. A case with empty text still produces a readable trace, because the radices and width follow it. Field order inside each struct must stay the same, since the cases use aggregate initialization by position. That matters most for `CONVERSION_CASE`, which has `int from, to, width` between a string and a bool. The fixed-point and prefixed-number tables keep their field order as well.

Nothing outside the file needs to change for this; other test files are being trimmed in the same spirit on their own. Verification is mostly the absence of change. The suite should run the same number of cases with the same results. If I deliberately break one conversion case, the failure report should still carry the text, both radices and the width, now as a trace line rather than an appended message.